The practice benchmarks cover only the first two entries of the method registry, picked by hard-coded index and reported under an argument named "Form2_o_Form3". When a method is added, removed or reordered, or a method has no practice, the benchmarks quietly measure the wrong thing or miss methods entirely, and the output does not say which method a number belongs to. Every method in the registry that offers practice should get its verdict and exercise benchmarks, with results labelled by that method's window name, so that coverage follows the registry on its own.

Right now both Veredicto and Ejercicios read their window out of state.range(0) by indexing trazalia::practice::Metodos(). Veredicto is registered with DenseRange(0, 1), and Ejercicios with an ArgsProduct of {0, 1} by three levels. So the registry's first two slots are hard-wired into the registration. Nothing checks whether those slots have practice, and the "Form2_o_Form3" argument name only makes sense if the registry order stays fixed. A numeric argument is also a poor label for a method.

The BENCHMARK macro runs at static-initialisation time with fixed arguments, so it can't see the registry's size or contents. The argument has to be a number, and that number can only name a method by index. I'll drop the macros and write my own main that walks Metodos(), skips any ventana whose practica() is false, and calls benchmark::RegisterBenchmark with the Ventana bound as an extra argument. The name is built from ventana->ventana(), giving "Veredicto/<name>" and "Ejercicios/<name>". Each function then takes Ventana as a parameter rather than decoding a range. For Ejercicios the level stays numeric: it becomes range(0), registered with DenseRange(0, 2) and named "nivel", and it still indexes kNiveles. The microsecond unit stays on both.

A few details. ventana() probably returns a view, so I copy it into a std::string before concatenating, and that needs the <string> include. RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine, though it's worth confirming against the library version in use. Registration must happen before benchmark::Initialize so that --benchmark_filter can match the new names. After that, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown replace what BENCHMARK_MAIN did. If two methods share a window name, the benchmarks would get duplicate names, so I should check that names are unique. If no method has practice, the binary simply registers nothing.

Anything that filters on the old "Form2_o_Form3" names, such as scripts or CI filters, probably needs updating. To check the result, I'll list the benchmarks and confirm there is one Veredicto entry and three Ejercicios levels for every method with practice, none for the methods without it, and names that match each window. I'll also confirm the "rechazados" and "reservas" counters still come out per level.